A level's scripts are compiled straight into the module when the loader reaches them, inline CDATA and external script files alike. The world has no say in that step. Now that a load can stop between objects and go on in a later frame, the world decides what each object costs and when it is built, so its code should reach the module through the world as well, tied to the object it belongs to. That lets the world account for and place that code properly.

Right now `loadScript` and `loadScriptFile` each end by calling `module->load(code, SCRIPT_SECTION, name)` directly. The world handed to the loader takes part when it creates objects and when it is told an object is finished. With the load now split into per-object units that the world admits through `mayReadObject`, building code is a large share of an object's cost. The world is where the frame budget lives. The load can also resume later inside `resume()` with a restored build group. For both reasons it is better for the world to do the build itself. A direct module call keeps that work out of the world's hands and loses track of which object the code came from.

So I route both paths through a new host method, `loadObjectScript(object, code, section, fileName)`. `loadScript` then needs the object passed in, and `loadScriptFile` must take the object as non-const, since the host receives a mutable reference. The checks for a null `module` stay where they are: CDATA is skipped without a module, and the file path returns early. I still call `resolveCallbacks` on the module afterwards in `loadSceneObject`. I am assuming, probably correctly, that the world's implementation loads into that same object's module, but that needs a check.

Every `IWorldHost` implementation has to gain the method. The engine's net host forwards it to the engine, and test hosts need it too. A test should load a level with an inline CDATA script and one with a script file. It should check that the host receives each with the right object, the trimmed code, the section and the file name, and that an object with no module produces no call.